The tune command's progress bar shows only the share of work done. On a long search that share can stay put for a long time, so the bar sits still and the run looks hung. I want the bar to show the time elapsed and to move at least once a second, with the figure labelled as steps. Tune also takes any number of character profiles, although its search grows with every profile. It should refuse more than the most the heat maps allow, with a clear error.

Today tuneCommand starts the Progress with kSteps and no unit. The tune callback only calls advanceTo with the done fraction scaled to kSteps. Progress::draw redraws only when the whole percent changes, so the terminal can stay frozen for a long stretch. The command also reads any number of profiles. The search keeps every counted monster's battle against every profile, so a large profile file makes it heavy with no warning.

For the bar, I would rather use the callback tune already fires than add a timer thread. I record a steady_clock start, and on each callback I set a note giving the seconds so far. The count is floored to tenths, so the note changes at most ten times a second and the bar is redrawn well within each second without flooding the terminal. This needs Progress to gain a note that forces a redraw when it changes. It also needs trailing padding so a shorter line fully overwrites the old one. The start call gains the "steps" unit. One caveat: the note only advances when tune calls back, so I should check that the callback fires often enough on slow stretches.

For the cap, I reuse kMostHeatMapProfiles and throw a CliError before loading targets or game data. The message reads "tune takes at most N profiles, M given". Tests should pin down that a profile file one over the limit fails with that message and one at the limit is still accepted. They should also check that the progress output names steps and carries a seconds note.